Building the catalogue and recounting class entries are not robust to interruption. If Build Catalog stops partway, through a crash, an error or a power cut, the catalogue file is left empty or half filled. It then silently misses dogs or classes. If Get_Class_Counts stops partway, some classes show zero and others show the new count. Each run should have an all-or-nothing effect on disk. An interrupted build should leave the previous catalogue intact, and an interrupted count should leave the previous counts. A mix of old and new, or a truncated file, should never be left behind.

Right now Build_Catalog opens the catalogue and saves its index file and tag list. It drops every tag with makeIndex("", {}) so that appends do not maintain an order, then zaps the table in place. Next it walks every undeleted entry in TzDbf1 and appends one record per class number, plus one for a junior handler. At the end it rebuilds the tags and flushes. Between the zap and the final makeIndex, the real file on disk is empty or partial and has no tags. An exception from Parse_Classes, appendRecord or the disk at that point leaves a broken catalogue under the real name. Get_Class_Counts has a similar gap: it first pokes "0" into every class's count field one record at a time, then pokes each run's count as it finds it. A stop in the middle leaves zeros mixed with real counts.

For the catalogue I want the new contents written elsewhere and swapped in only once they are complete. The xbase layer is gaining rebuildTable. It copies the table's structure to path plus ".new", lets a callback fill that fresh table, fsyncs it, closes the real table and renames the new file over it. It then reopens the table and restores the index file, the tags and the current order. If filling fails, the temporary file is unlinked and the exception rethrown, so the old catalogue stays as it was. That helper also takes over saving and restoring the index and tags, so the manual makeIndex bookkeeping and the zap go. The final flush goes too, because the table is closed and reopened underneath. The loop body moves into the lambda unchanged, except that appendRecord writes to the fresh table rather than cat. The fresh table has no tags, so the single sort at the end is kept.

Other approaches the code suggests are a transaction or journaling scheme, or keeping the zap and repairing on failure. Neither guards against a power cut, and the catch-and-restore style used elsewhere still leaves partial data. Rename after fsync is the simplest route to atomic replacement on a POSIX file system.

For the counts, I will collect a vector indexed by record number, sized recordCount()+1 and initialised to zero, and have store set counts[classes.recNo()] instead of poking. Afterwards I build (record, text) pairs for records 1 through the last and write them in one call to the new pokeAll. pokeAll copies all the records, encodes the values, rewrites the file, rebuilds the tags and rewrites the index file. It also fires a Move event so that views refresh. Every class is still written, and one with no entries gets "0", as before. The "not found in Show Classes" message still comes from store, so that path is unchanged. Exhibit numbering has the same defect and gets the same pokeAll treatment elsewhere.

Some edge cases need care. tooMany is captured by reference, so it still fills during the callback and the notice still shows after a successful build. After rebuildTable, cat is reopened, so the setOrder(kClassKeyTag) and first() calls that follow still apply. Catalog_Path and Open_Catalog are called before the rebuild, so fileName() gives the right path for the temporary file. If the rename fails, the helper reopens the old table with its tags before throwing.

Tests should show that an exception thrown from inside the fill leaves the previous catalogue's records and tags untouched, with no ".new" file left over. They should also show that a normal build gives the same records and kClassKeyTag order as before. For counts, one test should check that classes with entries get their run and all others get 0. Another should check that if pokeAll is never reached, the earlier counts survive rather than being zeroed.